When the user clicks an entry in the Syntax Checker list, the editor should jump to that entry's script line. Today the main window works out the line by recounting errors and warnings from the checker's state. That breaks as soon as the checker's stored results no longer match what the list shows, so a click can jump to the wrong line. Each entry should carry its own line, and clicks on entries without a line should do nothing.

Right now ShowErrors only puts message text into the list: the errors first, then the warnings marked "warning: ". A click emits ErrorChosen with the row index. TMainForm::ShowError(int index) then maps that index back to a line. It takes Checker.Errors.Count(), and if the index is past that it reads GameChecker.Warnings, otherwise it reads Checker.Errors. This only works if the list was filled from exactly those two collections and nothing has re-run the check since. The caller has to call CheckText and then ShowErrors with those same objects, and nothing enforces that. ShowErrors also accepts any TCOGErrors, so the list and the main window's reading of it can drift apart. The list also gets replaced by ShowScriptClosed's text, and that text has no line.

My plan is to store the line on each item under a data role, LineRole, which is Qt::UserRole. I also add SelectedLine, which returns -1 when nothing is selected or the item holds no line data. That covers the "script closed" entry. ErrorChosen then carries the line itself and is emitted only when the line is 0 or more. ShowErrorLine also guards against a negative line, because ShowError passes SelectedLine through unchecked. I fold the two-step check into ShowCheckOf so callers can't mix sources. TMainForm's connect, its header comment and CheckScript all need updating. A test should check that a warning entry yields its warning's line, that the closed-script entry yields -1, and that no signal fires for it.